The camera sources include the vendor FireWire control header through a "driver/" subdirectory path, and their formatting has drifted from the project's style. Single-statement if bodies carry braces, and wrapped FWC_ calls break at odd points. The include should resolve by bare header name, and the code should match the agreed format so later changes don't pick up unrelated whitespace churn.

In the LUT upload code, uploadLutFile and loadLut pull in "driver/fwcontrol.h". They wrap their FWC_Lut_Upload and FWC_Lut_GetInfo result checks in braces, even though each body is just "return false;". The same brace pattern, the same include and the same awkward call wrapping appear in the camera settings, format-page and start/stop files. So I treat this as one pass over all of them, not a fix in this file alone. I include "fwcontrol.h" directly, which probably means the header's directory is added to the include search paths. That path setup still needs a look, or the build breaks.

Formatting here is purely mechanical. I drop the braces on single-line bodies and rejoin the FWC_Lut_Upload condition so only the "0" after "!=" wraps. Behaviour must not change: the same early returns, switchLut(camera, 1) after a successful upload, and the lutCount == 0 and useLut shortcuts. No new test is needed. A clean build plus the existing LUT loading checks should pin it down.